The dimming veil behind a sheet fades in over a fraction of a second today. When a sheet covers long work such as an HTML import, the list behind it redraws while the fade still runs, and the window's content goes through an opacity pass. This makes the sheet's opening costly and janky. The veil should appear at once.

Today showBackdrop builds blankingView_ over the content view and gives it a black background at kBackdropAlpha. It then sets the view's alphaValue to 0.0 and animates it to 1.0 over 0.2 seconds with ui::AnimationContext and ui::Animator. While that animation runs, the window's content is probably composited through an opacity pass. An import running behind the sheet redraws the bookmark list during the same moments, so the two costs stack. The veil's translucency already comes from its own background colour, so the view's alpha gives nothing beyond the fade itself.

My fix is to add the view at full alpha, with its colour set as before, and drop the animation. That lets the Animator include go too, unless something else in this file still uses it, which I should check. A shorter fade would still cost an opacity pass, so it is no answer. removeBackdrop already takes the veil away at once, and I keep that, so a following sheet never finds an old veil. A test should check that after showBackdrop the view is in the content view at alpha 1 with the backdrop colour.